Scripts can grow memory without limit in two ways that the shared run limits do not cover today. Deep recursion, nested blocks and many suspended executions each keep frames alive, and nothing bounds the total bytes of those frames or the number of executions alive. Copies of nods made by scripts also hold memory in proportion to the image they were copied from, and that goes uncounted. Tests and fuzz targets need these to be bounded process-wide. A script that passes a bound should get a clear warning line and have the push or copy refused, not exhaust memory.

Today the header declares the script-wide limits: the step budget, the cap on activations active at once, the bound of made nods, the longest text and the budget of the script texts alive. Made nods are tracked by holder count, and when the last holder goes, the texts charged for their members are given back. The activation cap limits how many calls run at once. It does not limit what each frame costs, and it does not limit executions that are suspended. A root can have many executions sleeping on objects, and each keeps its call frames. A duplicated nod is counted as one more nod regardless of its size, even though each copy holds in memory about ten times its image.

I want three bounds, each shared by all scripts together. The first is frame bytes alive. Every block's frames above its idle frame count, with their records and the most each variable may hold besides a text, because the text budget already counts texts. The second is executions alive, meaning call frames of script roots, running or suspended. The third is the bytes of copied images while scripts hold the copies. The defaults are kMaxFrameBytes at 64 MiB, kMaxExecutions at 1<<16 and kMaxMadeBytes at 8 MiB. Each has a setter where 0 means the constant. Only tests use the setters.

For the frame charge I use a small RAII class, CFrameCharge. It remembers its last charge, Set replaces it, and the destructor gives it back. That way a frame's charge follows the frame from push to removal without manual bookkeeping on each pop path, including frames dropped when a block goes. I considered charging at bind, or only counting activations. Neither reflects memory: a recursion under the activation cap can still hold many large frames. Spare frames kept for reuse stay uncharged. There are only a few per block, each no larger than frame 0, so they follow the size of the tree.

For made bytes, the natural place is the existing made-nod record. HoldCreatedNod gains a defaulted `bytes` argument, so existing callers are unchanged. The bytes add to the record, and ReleaseCreatedNod subtracts the record's total when the last holder lets go, just as it does with the texts. MadeBytesFit is checked before a copy is made.

On edge cases, each fit check must avoid overflow. It compares `bytes <= budget` first and then `alive <= budget - bytes`, so a single request larger than the budget is refused cleanly. The subtractions clamp with std::min so a stray release cannot wrap the counters. ReleaseExecution does not go below zero. The warning lines go in the header comment with their exact text, because tests parse them. The frame line reports the refused size and the budget. The execution line reports how many executions are already held.

Elsewhere, the block's frame push has to charge and refuse. When a push is refused, a call does nothing, a nested block or loop pass does not run, and ExecuteOn answers 0 after MayStartExecution fails. DuplicateNod must check and pass the image size. Tests should set a small budget and check these things: the refusal line and its byte count, that the call or loop makes no progress, that an execution past the bound answers 0, and that after the runs end both FrameBytesAlive and ExecutionsAlive return to where they started.